The "Klone auswerten" dialog can evaluate only one set of clone files per run. Users who sequence two sets of clones, for example tumour and normal tissue, have to run twice and compare the summaries by hand. They also cannot choose NOMe-seq instead of CpG for the sites the run reports.

The dialog should accept a second group of clone files, with a name for each group. The result page should then be a comparison of the two groups that links to each group's own summary. "Ergebnisse speichern..." should save the comparison together with both groups' full results. The chosen context (CpG or NOMe) should reach the run and be remembered for next time.

Today the dialog holds one reference, one clone file list and the filter settings. A run builds a single FolderBatchRequest, and SummaryPath points at that run's summary.htm. SaveResultsTo copies the fixed outputs listed in kOutputFiles, plus the klone folder and a PNG of lollipop.svg, into one folder. Nothing lets the user give a second set of clones or name the groups. CloneBatchSettings has no context setting, so every run reports CpG sites. The work is plumbing around the batch and comparison code that already exists (folder_batch, and folder_comparison with its outputs). It does not involve new analysis.

For the second group I plan to give the dialog a second file list. A helper, AddFileBox, will build a group box containing a file list, its buttons and a name field. It replaces OnAddFiles and OnAddFolder, so both groups are built the same way. The job will carry a bCompare flag, a FolderComparisonRequest and a FolderComparisonResult. A run compares whenever both lists contain clones. With only the first list filled it stays a plain batch, so existing single-group behaviour should not change. I considered making comparison a separate dialog, but sharing the reference, the filters and the save path is simpler and matches what users expect. OnProgress gains a group index, -1 for a single batch, so the status can report which group is working.

After a comparison, SummaryPath should point at compare.htm. That page links to gruppe_a/summary.htm and gruppe_b/summary.htm as relative paths, so the links still work after the files are copied elsewhere. To save, I will pull the current copying into CopyBatchResults(source, target, prefix, failed). The prefix labels failed files by group. Each group is copied into its own subfolder, and the comparison files go at the top level: compare.htm, compare.tsv, groups.tsv, compare.svg and a PNG drawn from the SVG. run.tsv joins kOutputFiles, so every saved batch also records its settings, including the context. An edge case is a group folder that cannot be created. CopyBatchResults returns false in that case instead of silently leaving files out.

For the context, a combo box will set CloneBatchSettings.context. Load and Save will keep it under KloneAuswerten/Kontext as ContextModeName, and an unknown stored name falls back to the default through ParseContextMode. The run has to pass the context into the request. I still need to check that the batch writes it into run.tsv and that calls.tsv labels GCH sites.

The comparison test writes group B as the same stretch with every C turned to T. Those are unmethylated reads at offsets 10 and 20, named n1 and n2. The test sets the names to Tumor and Normal and checks the exact status line: "Fertig: Tumor 3 Klone, 2 bestanden, 1 nicht bestanden; Normal 2 Klone, 2 bestanden, 0 nicht bestanden." It then checks that the view lands on compare.htm, that the page names both groups and links both summaries, and that clicking group B's link opens it, with n1 present in that file. Finally it saves and checks that the comparison files, representative files from each group and the PNG exist and are not empty, and that the PNG loads as an image.

A second test pins down the NOMe path. It selects NOMe, runs, and checks for "context\tnome" in run.tsv, for a GCH entry in calls.tsv, and that LoadCloneBatchSettings returns NOMe afterwards. That last check shows the choice was saved.